The startup bench measures only the wall-clock time to the first frame and the resident memory at that moment. Wall time on a shared or virtual X server is noisy. It cannot tell whether the panel is slow because it does more work or because it waits on something. We also want the processor time each process has used by its first frame, set against the reference dialog in the same way. We also want to be able to point the bench at a panel binary other than the one it was built with, so builds can be compared. When a launch fails, the error should say which program failed.

Today the bench starts the panel and the reference dialog in turns. Its FrameWatcher waits for the first Damage event on a window whose pid matches the launched program. At that point it records a Launch holding the elapsed milliseconds and ResidentKb, which is read from /proc/PID/status. Run prints medians and spreads of the panel/reference ratios for those two quantities. The panel path is fixed at compile time as ORVANE_PANEL_PATH. The only message for a failed launch is "no first frame within %d ms", whichever program was at fault.

I want a third figure: processor time consumed up to the first frame. The obvious source is the utime and stime fields of /proc/PID/stat. Those are counted in clock ticks, though, and a fast dialog may use only a handful of ticks, so the ratio would be coarse. The first field of each thread's /proc/PID/task/TID/schedstat is the scheduler's on-CPU nanosecond count, which is exact. I will add a ProcessorMs helper. It iterates the task directory with std::filesystem::directory_iterator, reads that first number from every thread and sums it. If a thread exits between listing and reading, its file fails to open or parse and the stream read skips it. The sample is taken at the same moment as the resident memory, inside the damage branch, so both describe the same instant. Launch gains a cpu_ms field that sits between first_frame_ms and resident_kb, and the aggregate initialiser has to follow that order. One caveat remains. directory_iterator throws if the process has already vanished from /proc. That is unlikely, because we have just seen its window damaged, but it could still happen.

Run takes the panel path as a parameter, and both branches of the alternation use it. main accepts an optional second argument, falling back to ORVANE_PANEL_PATH, and rejects more than two arguments with exit code 64 and an updated usage line. The report also prints which panel binary was measured, since that is now variable.

For the failure message: the panel launch runs first on even rounds and second on odd rounds. Whichever runs first, if panel is missing the panel path is to blame, and otherwise the reference is. The new message names that program and says it either did not start or showed no frame within kFrameTimeoutMs. That is more honest than assuming a timeout.

The processor ratio is computed as panel->cpu_ms / reference->cpu_ms. The values are nanoseconds summed and divided by 1e6, so a reference with zero recorded processor time would yield infinity. In practice it cannot reach a frame without running, so I accept that. The new output line sits between wall time and memory and is formatted like its neighbours. The header comment gains the new usage and a description of PANEL.

A test should pin down a few things. ProcessorMs on the current process should be positive, should not decrease on a second call, and should cover extra threads. main should reject three arguments and a round count below one. Run with an explicit path should print that path and launch it rather than the built-in one. If an invalid path is given, the error should name that path.